When a browser asks for the headless program's page, or calls a command, and offers gzip, deflate, br or zstd, the server compresses the body. On loopback this costs far more than it saves: brotli takes about 0.7 s on the front end's 400 KB script. Pages and command answers should go out uncompressed, whatever the client offers.

Today the page handler and the command answer paths call `res.set_content`. The library compresses a body set that way whenever the client's Accept-Encoding allows it, at brotli's slowest level. The comment on `kJson` says loopback answers are never compressed, but that only holds for clients that don't offer an encoding, and a real browser always does. I could turn compression off globally, but that probably depends on build flags. Instead I'll serve these bodies through a sized content provider, which the library never compresses. A helper takes the body, moves it into a shared_ptr that the provider lambda captures, and writes from the requested offset, clamped to the remaining length. An empty body can't go through a zero-size provider cleanly, so it falls back to `set_content`. I'll use the helper for the page, the JSON success answer and the 422 app error. The stale comment goes.

The test should request the keyed page with a browser-like Accept-Encoding list. It should then assert that there is no Content-Encoding header and that the body still contains "<html". That shows the page arrives intact and uncompressed.